When a write covers only part of a unit of the index file, the rest of that unit is read back from disk. If that read fails, a zero-filled unit is already left waiting, and a later flush can write those zeros over good data. A failed partial write should leave nothing waiting.

Today `put_waiting` calls `try_emplace` on `waiting_` before it knows the unit's contents. It fills the new entry with `kUnit` zeros, and only then, for a partial unit below `disk_size_`, reads the file into it with `file_.read_exact`. When that read fails, `fail` is called. If `fail` throws, the zeroed entry stays in `waiting_` and would later go to the file as if it were the real unit. There is also a second path for filling a unit, separate from `read_through`, and it clips the length against `disk_size_` by hand.

I'll build the unit in a local vector. I'll fill it through `read_through(u, …, kUnit)` when the write is partial, and insert it only after that succeeds. The insert has to come after the read. If the zero entry were already in `waiting_`, `read_through` would probably find it and copy back zeros. Using `read_through` should handle the part past `disk_size_` and the error report in one place, though I still need to check how it reports a failed read. A test should inject a read failure on a partial write and check that no unit is left waiting and the file's bytes survive a flush. A second test should check that a partial write near the end of the file keeps the bytes it does not cover.